When the schema upgrade fails at startup, the program rolls back and says it will try again next time. It then carries on as if the database were usable, even when the database is still older than this release can handle. After a failed upgrade, the program should judge the database as it was left. If it is too old to work with, the report should say so and the program should end.

Today the upgrade runs all its steps in one write transaction. On any failure it calls reportFailure with where and why and returns false, rolling back first only when a step fails. Nothing then asks whether the database left behind is one this release can actually use. There is already a judgement for that when a database is opened. A file is judged by its tables and columns, read before it is opened, through missingUpgradeParts and olderThanThisRelease. A server is also judged by what the upgrade makes there, through olderDatabase. I want that same judgement available for the database that is open now, so I am adding a function beside OpenSetUpDatabase. It reads the table names and then each table's columns with the dialect's statements. It returns empty when the database is current, and otherwise a reason, which includes the case of no open connection.

UpgradeDatabaseSchema gains a programEnds out-parameter. It calls the check only after the transaction scope has closed, so the judgement falls on the rolled-back state. reportFailure then adds the sentence saying the program ends. Callers still need to act on programEnds, and I need to check them. A test should make a row-key step fail on a database the release cannot use and expect programEnds to be true. The same failure on an already current schema should give false.